On island-style courses (full water, water kind 4), every par 4 or 5 gets a second body of water, whatever its first water plan is. Some of these pairings put two waters too close together to keep their own levels. Only pairings that keep them far enough apart should be planned.

In planCourse, when the style has water at or above 0.99 and waterKind 4, a par 4 or 5 gets hp.water2. It is lakeCarry when hp.water is shore, and shore for anything else. That "anything else" covers island, plans placing water near the green, and even a hole whose waterFor gave no water at all. The shore/lakeCarry pair works because the tee carry and the sea along the side sit far enough apart to hold different levels. The other pairings probably put two waters close enough that their levels clash.

I'll give the second water only to the two complementary cases: shore gets lakeCarry, and lakeCarry gets shore. Every other plan keeps whatever hp.water2 already holds, probably its default of no water. That also means an island hole no longer gains a shore. A test should build an island-kind style and check that water2 is set only for shore and lakeCarry holes of par 4 or more, and that no par 3 gets it.